Every control callback that only cares about commits starts with the same two lines: one casts the unused parameters to void, the other returns early unless the event is EVENT_COMMIT. Each file that invokes callbacks programmatically also keeps its own copy of a small helper that fires a commit. I want that boilerplate gone, so the handlers read as what they do and the replay helper is no longer duplicated.

Today each of these handlers (TriggerSetup, SetLevelMode, SetDiffIntegr, SetupRun here, and many more elsewhere) is declared with VELTRA_CALLBACK. It then silences callbackData and eventData1/2, in some cases panel and control too, and filters for EVENT_COMMIT by hand. The bodies only use panel and control. I plan a commit-only macro that wraps a body taking just those two, does the event check and the void casts once, and returns 0 for other events. That matches what the hand-written guard returns now. The separate anonymous-namespace Apply helpers in at least two files call a callback with EVENT_COMMIT and null or zero extras. I'm replacing them with one shared Commit, so Commit(TriggerSetup, trigpanel, ...) keeps meaning exactly what Apply did.

The macro still has to produce a function with the standard CtrlCallbackPtr signature. UIR files and the Commit helper reference these names directly, so the exported symbol can't change. Handlers that return from the middle of the body, like CalibrSet after its confirm popup, must still compile, so the macro should forward the inner return value. A test should pin down two things. A non-commit event reaches none of the bodies and yields 0. A Commit call runs the body with the given panel and control, exactly as the old Apply did.